Several source files define helpers and constants with very generic names inside anonymous namespaces. In the application launcher it is the error-domain constant; elsewhere there are error helpers in the JSON and property-list readers and small helpers in tests. Each name is fine within its own file. They probably collide when files are compiled together in one translation unit, for example in a unity or jumbo build. The file-local names should be distinct enough that such a build compiles. Error domains, messages and behaviour must stay exactly as they are.

In the launcher source, an anonymous namespace holds a constant `kDomain` with the string "com.tavlo.desktop.ApplicationLauncher". `spawnDetached` and `ApplicationLauncher::launchApplicationAtPath` use it for every `foundation::Error` they return. That covers the `pipe2` failure, the failure while moving the pipe ends above the standard streams, the fork failure, the errno read back from the report pipe, the "fork failed" case when the middle child does not exit cleanly with 0, and the two ENOENT cases for a bundle with no usable executable. Nothing here is wrong on its own.

The trouble is the name. `kDomain` is about as generic as a constant gets. Anonymous-namespace linkage only keeps names apart across separate translation units. Once several .cpp files are concatenated into one, two `kDomain` definitions in the same unnamed namespace are a redefinition. Other files have the same pattern. The JSON and property-list readers each define `readError` with the same signature shape, and test files define helpers like `address` and `fullDiskWrite`. So I am treating this as one sweep across the project. I will give each file-local name a prefix or wording that ties it to its file.

I could wrap each file's helpers in a named inner namespace, or exclude these files from combined builds. Both add structure or build configuration for what is really a naming problem. Renaming keeps the code shape identical and makes each name say what it is for. `kLauncherDomain` reads naturally at the call sites and cannot be confused with another component's domain. The string value stays exactly the same, so any caller or test that compares the error domain still matches. The errno codes and messages also stay as they are.

The edge to watch is completeness. Every use of the old name in this file has to move to the new one. A single leftover would still compile in a normal build if some other `kDomain` happened to be reachable, and would silently pick up the wrong domain. So I will make sure no unqualified `kDomain` is left in this file. It is probably also worth checking whether any other launcher-related file declares a similarly named constant that it expects to share.

No behaviour changes, so no new test is needed. What should be pinned down is that existing tests checking the launcher's error domain for a missing executable or a bad bundle still pass. A combined build of these sources should also compile without redefinition errors.